Two on-screen test fixtures, the preset-menu tests and the save-dialog tests, each carry their own copy of the same switch. It maps a PresetKind to the editor's preset button and preset library for delay, reverb and siren. The copies can drift apart when a panel changes, so this mapping should live in one shared place that both fixtures use.

In PresetMenusOnScreen, library() and presetScreen() switch on GetParam(). Delay and reverb return their panel's presetLibrary and presetScreen. Siren breaks out of the switch and falls through to getSirenPanel(), where the button is named presetButton rather than presetScreen. SaveDialogsOnScreen repeats this logic line for line. That oddity, including the fall-through that keeps the compiler from warning about a missing return, is exactly what I don't want copied twice.

I'll move both lookups into a shared testing_support header, EditorPresetScreens.h, as free functions that take the editor and the kind. Each fixture's accessor then becomes a one-line forward, and both files include the new header. A common base fixture would also work, but the two fixtures already derive from different testing_support bases, so a free function is the lighter fit. Behaviour must not change. The existing parameterised tests over all three kinds should still pass, and the siren case in particular needs to keep resolving to presetButton.